Several statements in the instrument scene package and its Strips helper run past the column limit the rest of the file follows. They are the vertex-buffer inserts inside Strips, the grooveEdges and grooveMeshes definitions, and the solo3d View3D construction. They show up as noise whenever the formatter is run and make side-by-side review awkward. These lines should be rewrapped so they fit the limit and match how neighbouring statements are already broken. Nothing about the meshes, indices, slot numbers or scene contents should change. This is a layout-only cleanup.

Strips builds one MeshForm by calling Quad for each span. For every strip it appends the strip's positions, uvs and colours to the shared vertex arrays, then offsets each index by `first`, the vertex count taken before the append. Several of those insert calls sit on lines longer than the wrapping used elsewhere in the file. The same is true in the instrument scene body: the grooveEdges call to Strips, the two-element grooveMeshes initializer, and the solo3d View3D call with its Group argument. The neighbouring code, such as grooveLines and grooveControllers, is already broken across lines with arguments aligned under the opening parenthesis. These few statements are the outliers.

The cause is plain line length, with no logic problem behind it. So the fix is to rewrap, not restructure. I could shorten the lines by pulling the vectors into local references, for example a reference to strips.vertices. That would change the code's shape for a cosmetic reason and touch more than needed. I will keep every expression identical and only move line breaks. Each continuation aligns with the first argument after the opening parenthesis, which is the style the file already uses. For grooveEdges, the initializer-list argument is long enough that I break right after `Strips(` and indent the whole argument list on the next line. Aligning under the parenthesis would not fit there.

I need to be careful that no token moves or changes. The argument order of each insert must stay as destination end, then source begin, then source end. The offset `-0.005f` and the alpha `160` for grooveEdges must stay the same. The grooveMeshes order must still pair grooveEdges with grooveLooks[1] and grooveLines with grooveLooks[0], because p.Set(42) and p.Set(43) depend on that order. The solo3d Group must still list Mesh(soloRoad), roadLines, laneFlashParent and resting[2], in that order. The solo3d object is stored at 274, so it must not change either.

Nothing else should need to change for this. The formatter configuration probably already expects this width, and other files may get the same treatment separately. Because the edit only touches whitespace, call sites, headers and serialized package slots stay the same.

For verification, the package output should match before and after. The vertex and index buffers from Strips should be byte-identical for both groove strip sets, and every slot written by p.Set should hold the same objects. If there is an existing snapshot or golden test of instrument_scene, it should pass unchanged. Running the formatter in check mode on this file should report nothing for these regions.